The player names and the player type used across the tests (Blue, Green, no owner) belong to the rules core, but the tests still reach them through the engine namespace. The tests should refer to them where they now live. That keeps the engine's re-exports from being what the tests depend on.

The engine header no longer defines Player, kBlue, kGreen and kNoOwner itself. It includes rules/types.h and brings them in with using-declarations. So engine::kBlue still resolves, but only as an alias of the rules names. This status test file still says using engine::kBlue, using engine::kGreen, and uses engine::Player for the player field of its ShowTurnColoursTheCaptionBarAndDrawsTheIndicator case table. I want every test file to name the rules namespace directly. The other test files get the same treatment, covering Cell, Player and kNoOwner where they use them.

I could leave the engine spellings alone, since they compile through the re-export. That would keep the tests tied to a forwarding layer that exists only for the engine's own convenience. The change is purely in naming, so behaviour must stay identical. The case table still pairs kGreen with clGreenToMove and kBlue with clBlueToMove. The existing tests passing unchanged is the check. Engine-specific names like TPlayPlane, TBubble and asIdle stay under engine.